Every elementwise operator, Scale included, carries its own copy of the rule that a NaN result counts as missing. Each class re-implements it slightly differently and is easy to get wrong in a new one. Elementwise operators should only state the arithmetic, and NaN-to-missing should follow one shared, uniform rule.

Today Scale derives from UnaryOperator and its apply computes a * scale_ + offset_, then checks y != y and returns kMissing. Diff writes the same guard by hand, while Sqrt and Clip each write their own NaN check on the input. UnaryOperator is also going back to calling a static Derived::apply without a derived() helper, so Scale, whose apply reads scale_ and offset_ as members, cannot stay on it. I am moving Scale onto the shared elementwise base, which probably calls a member or static compute on the instance and turns a NaN result into missing in one place, much as store_unless_nan does for Diff. Scale's compute then just returns a * scale_ + offset_ as a plain double, and the constructor initialises the new base. The scale() and offset() accessors and the private fields stay as they are.

The header comment still promises two separately rounded operations, never fused. Nothing in the expression itself prevents FMA contraction, so the build flags for floating-point contraction probably still need a look. Tests should check that inf * 0 and inf - inf come out missing, that a missing input stays missing, and that ordinary values match numpy's x * scale + offset bit for bit, through both the per-bar path and the block path.